When the tool runs with administrator rights, saving a config file still writes through whatever the name points to. If the target is a symbolic link or one of several hard-linked names, the elevated save changes data the user reaches by another name, with rights the user does not have. If the save meets a denial of access, it falls back to writing in place, or it reports a want of rights that invites yet another elevation. The elevated run should refuse linked targets before writing anything, with a clear "linked file" message. It should never write in place, and it should report access denials as plain errors.

Today `SaveListTo` does the whole save in one function. `CheckTarget` reads the target's attributes and refuses read-only, hidden, system and folder targets before anything is opened. With `skip_unchanged`, `HoldsText` opens the file shared and compares it with the list. Otherwise an existing target is held exclusively, a temporary file is created, written and swapped over the target. If creating the temporary fails with access denied and the target exists, `WriteInPlace` truncates and rewrites the held target instead. An `AccessDeniedError` from anywhere leaves the function as it is, presumably so the caller can offer to retry with administrator rights. None of this knows whether the run already has those rights.

An elevated run needs different rules. A symbolic link or a file with more than one name means the bytes we write are also reachable by a name the user chose, and we would change them with rights the user does not hold. The in-place fallback is exactly the path that writes through a shared file. And an access denial in an elevated run has no further rights behind it, so passing it on as `AccessDeniedError` would only loop the user back into elevation. So `SaveRules` gets an `elevated` flag, and the save honours it in five places.

Symbolic links and junctions show as the reparse-point attribute, 0x400, so `CheckTarget` can refuse them together with the other attributes, before any handle exists. Hard links do not show in attributes. They need a link count from an open handle, so `FileApi` gets `LinkCount`. On Win32 that is `GetFileInformationByHandleEx` with `FileStandardInfo`, which needs no access right and so works on the write-only exclusive handle. I check the count on the handle actually held, right after `HoldTarget`, rather than by name earlier, so the file counted is the file that gets swapped. `HoldsText` checks too, on its read handle before comparing, so an unchanged hard-linked file is still refused instead of silently skipped. If `LinkCount` itself fails, I treat it as cannot-create rather than guess at one name.

The in-place branch gets an extra `!rules.elevated` condition, so an elevated denial on the temporary file goes to `ThrowCannotCreate`. For the denial conversion I move the body into an anonymous-namespace `Save` and let `SaveListTo` wrap it. It catches `AccessDeniedError` and, when elevated, rethrows its text as `ConfigError`. That covers every denial path at once instead of patching each throw site.

A few edge cases. A missing target skips both checks, as there is nothing to write through. If `HoldsText` cannot open the file it returns false and the later check on the held handle still applies. The hard-link refusal happens before the temporary file exists, so nothing is left behind. Non-elevated saves keep their old behaviour, including writing a name whose file has other names.

The in-memory fake needs `LinkCount`, a `SetLinks` helper and the new call name for faults. A parametrized test should pin down hard link, symbolic link, both when unchanged, an unknown link count, a folder that takes no new files with and without a target, and a target that cannot be opened exclusively. Each case should report the expected message, never an `AccessDeniedError` when elevated. Refused cases should make no `Write`, `Truncate` or `MoveOver` calls, leave contents and paths unchanged, and leave no handles open. A native test should make a real hard link, confirm that neither name changes, and confirm that a single-name file still saves. Symbolic links can be tested natively only, since Wine 8's `CreateSymbolicLinkW` reports success and makes nothing.